The Verktyg menu has no way to find out what each parallel port can do (SPP, PS/2, EPP, ECP) or what the kernel reports about it. A user needs a "Portinfo…" entry in that menu that shows this for every port the program knows of.

Today BuildMenus fills Verktyg with five actions: Läs kontinuerligt, the loopback test, Spela in…, Styrspak… and Skriv testrad. Their handlers live in separate source files, which the header comment of this file lists. A port capability probe is being added, and the window needs a way to reach it. The command line gets --info for the same purpose. I add a sixth action, mnuPortinfo, titled "Portinfo…" with an ellipsis because it opens a dialog. I build it with QString::fromUtf8 like the other ellipsis entries and give it an object name like its siblings. It goes last in the menu so the existing order stays the same.

The handler, mnuPortinfo_Click, belongs in its own file, frmPortComPortinfo.cpp, following the pattern of the other Verktyg commands, so I update the comment here to name it. In other places I declare the member and slot in the header, connect the signal in ConnectEvents, and add a setter for the kernel-account reader. The menu test has to pin down the full action order of Verktyg, including mnuPortinfo at the end, and the exact text "Portinfo…".